The erlangb-table bad-usage test writes out five separate checks on each refused run. When standard error has no newline, the check reading the hint line fails by throwing instead of reporting. It also only needs the message somewhere in standard error, not in the "erlangb-table: ..." line. Other programs' bad-usage tests probably need this same check. It should be stated once, and a failure should print the whole outcome.

For each entry in bad_cases, BadInvocations now checks five things: status 2, empty standard output, standard error starting with "erlangb-table: ", standard error containing c.says, and everything from the first newline being "\nTry 'erlangb-table --help'.\n". The last check calls substr on find('\n') without checking for npos, so output with no newline throws out_of_range rather than failing cleanly. The c.says check also passes if the text only turns up after the first line. A failure prints one partial message per check.

I'll move this into a shared helper, refused, in the child test header, next to exec_table. It takes the Outcome, the program name and the expected text, and returns a testing::AssertionResult, so the header needs gtest. I prefer an AssertionResult over a void helper full of EXPECTs because EXPECT_TRUE then reports at the call site, and one failure message carries the status, out, err and the missing text. The helper requires c.says to appear before the first newline. It only calls substr once the newline is known to exist. The existing bad_cases should all still pass. Other programs' bad-usage tests can probably switch to it, but that still needs a look.